Today a spectrum file is read only if its extension matches one of the open dialog's formats. A delimited text file whose wavelength and intensity sit in arbitrary columns, possibly in a unit other than nm, cannot be imported at all. We want a separate column import, for absorption and for emission, that the user reaches through its own command. The dialog's extension choice must never fall through to it, and the spectrum's origin must record which columns and which unit were used, so that a load can be traced and repeated.

The format table each `SpectrumFormat` row describes carries a side, a dialog entry, a filter label, a pattern, an extension, a reader, a reader name and now one more integer field. `ChooseFormat(side, entry, path)` picks a row from the dialog entry and the path's extension. The current consistency test assumes every row has an extension that `FileExtension(f.pattern)` reproduces. `KnownExtensions` in the loader lists every row's extension for its side. Nothing in the table can stand for a reader that is chosen by a command rather than by extension.

My plan is to add one row per side for the column import, `ReadAbsorptionFromColumns` and `ReadEmissionFromColumns`, with the reader name "delimited columns". The row has an empty extension and filter entry 0, and `ColumnFormat(side)` returns it. I prefer giving it a real row over keeping it outside the table. The loader's `Finish` step reports "read as" from `outcome.format->reader_name` and writes that name into the origin, so the column import has to be a `SpectrumFormat` for that path to work unchanged. The cost is that every walk over the table now sees a row with no extension. `KnownExtensions` has to skip it, or the "known extensions" message would gain an empty entry. `ChooseFormat` also has to be sure it never returns this row. That is not obvious: an empty extension might match a path with no extension, or one ending in ".". The pattern still begins with "*.", and the test keeps checking that.

The loader's shared tail is split out as `ReadCounted` and `Finish` so the column command can reuse the hashing, message counting, refusal and acceptance steps. `SpectrumOrigin` gets `columns` (1-based, "1,3") and `unit`, which stay empty for other readers. Its `filter_entry` is documented as 0 for the column import. Other walkers of `SpectrumFormats()`, such as `OpenDialogFilter` and whatever builds the dialog entries, still need a look. If one of them keys on the extension or on entry 0, it could offer a blank filter.

For tests, I'll relax `RowsAreConsistent`. A row with an empty extension must have `filter_entry` 0 and must be the very row `ColumnFormat(f.side)` returns. Every other row still has to match its pattern's extension. A new test runs both sides, entries 0 through 7, and paths ending in ".csv", ".tsv", ".dat", "." and no extension at all. It asserts that `ChooseFormat` never returns the column row. That pins entry 1's by-extension behaviour and the edge case of a trailing dot. The test also confirms the reader name is "delimited columns" on both sides.

The literal row built in `AFormatTheDialogDoesNotOffer` has to supply the new trailing field, and I'll give it 2. The two new readers go into `kEveryReader` with `Refusal::kNoData`, so the shared reader checks cover them. While I'm there, I'll put one reader per line in that table, since four entries were paired two to a line.